Every command that drives the instrument (capture, record, calibrate, soak) begins by declaring the same set of link objects by hand: request flags, link statistics, the status board, the register image, a cleared frame record and the loaded FPGA image. The block is copied four times. Any change to what a live link needs, or to how it is prepared, has to be repeated in each place, and one of them will drift. I want that shared setup defined once and used by all four commands. Each command should behave exactly as it does today.

In cmdCapture, and the same way in cmdRecord, cmdCalibrate and cmdSoak, I declare device::RequestFlags, device::LinkStatistics, device::StatusBoard and device::RegisterImageHolder as locals. I make a core::FrameRecord through std::make_unique, call clear() on it, and load a const device::FpgaImage. Those pieces are then handed out by reference to the command's GUI object, to acquisition::ScopeThread and, in soak, to app::Supervisor. The command body reads flags and registers directly afterwards. Nothing differs between the four copies except which pieces each GUI takes. That makes it plain duplication, and the frame clear and the FPGA load are steps that are easy to forget in a fifth command.

I'll collect these into one holder, LinkParts, with members flags, stats, board, registers, frame (still a unique_ptr to FrameRecord, so its address stays fixed) and fpga. The frame clear and FpgaImage::load move into its construction. Each command then declares one `LinkParts link;` and refers to link.flags, link.registers, *link.frame, link.fpga.bytes() and so on.

I considered letting ScopeThread own these parts instead. That doesn't work with the current shape. The GUI needs references to flags, registers, board and frame before the thread exists, because the GUI itself goes into the thread's construction arguments. Soak's Supervisor also needs them alongside thread.link(). A plain holder declared ahead of both fits this order. I also considered a helper that builds the ScopeThread, but the argument lists differ: capture passes ets.get(), calibrate passes nullptr, record and soak leave that argument out. So I'll keep the brace-initialised argument lists at each call site and only change where the values come from. In capture, the kept frame record, the ETS reconstruction and its spectrum are specific to that command, so they stay local.

There are some lifetime and identity points to get right. Because `link` is declared before the GUI and the thread, it is destroyed after both, which matches today's order. LinkParts must not be copied or moved, since the GUI, thread and supervisor hold references into it. I'll delete those operations so a careless `auto link = ...` can't leave dangling references. The frame must still be cleared before anything reads it. Record's header lambda locks link.frame->mutex and reads link.frame->header, so the clear in the constructor has to happen before any use. The FPGA image was const before. I'll keep the member const if nothing needs to change it, and whether load can fail is handled the same way as before, because it is the same call.

Every later use has to follow the rename. That covers ReconfigureRequest before thread.start(), the DeviceConfigured wait and the AwgRun raise in capture, and the idle-on-exit block that clears Running and SingleMode and calls app::applySettings with link.registers. It also covers the device record built from link.board.snapshot() for the settings file, calibration's zero-table upload loop over board and registers, and soak's closing printout of link.stats.framesSent and framesNotAcknowledged. LinkParts needs to live somewhere all four command files can include. Its exact home still needs a look.

A test should confirm that a freshly constructed LinkParts has a cleared frame, non-empty FPGA bytes and default flags. In particular, ReconfigureRequest, DeviceReady and DeviceConfigured should all start false, as the separately declared flags probably did. Beyond that, the existing command-level tests for capture, record, calibrate and soak should pass unchanged. That would show the thread, supervisor and GUIs are wired to the same objects as before.